The page browser window has no way to tell whether its browser is currently showing a particular page, because nothing reads back the address of the main frame's current document. Callers need that answer so they can skip reloading a page that is already displayed.

Today TChromiumWindow hands out the main frame through MainFrame(), and that returns an empty reference when there is no browser. Nothing turns the frame into the address of the document it is showing. PageBrowserWindow can report readiness through IsReady(), but it cannot say which document is loaded. I want a small accessor on TChromiumWindow that returns the main frame's URL as a std::u16string. It should return an empty string when there is no frame, when the frame's get_url slot is null, or when there is no engine_. The engine gives back a userfree string, so I convert it with FromEngineString and then free it through cef_string_userfree_utf16_free. I only call that free when both the string and the entry point are non-null.

I keep the string handling inside the window class. Callers should not have to deal with CEF string ownership. The header documents the accessor next to MainFrame(). PageBrowserWindow::ShowsPage then checks IsReady() first and compares the result with EngineAddressOf(path) through IsSameDocumentAddress, both from browser/engine_address.h. Tests should pin down three things: an empty result before any browser exists, ShowsPage being false while not ready, and ShowsPage matching once the page has loaded.